The copy window has one fixed default, and the budget for spare files in flight across workers is fixed at 256 no matter how large the window is. Local volumes want much larger windows, since each window pays a full sync. GlusterFS wants smaller ones. The default should suit the backend, and a run should still let several files copy at full window width.

Today `stubber` hardcodes `spare_copy_budget = 256` and starts `spare_copies` at that value. Once the window default depends on the backend (256 on local volumes, 64 on GlusterFS, and up to 1024 when configured), a fixed budget no longer fits. With a window of 1024, 256 spares would cap every file well below full width. With 64 on GlusterFS, the same 256 means four full windows. So I want to state the budget as a number of full windows: `full_windows_in_flight = 4`, multiplied by `backup_api->copy_window()`. That keeps the descriptor and buffer bound in proportion to whatever the window actually is.

The budget can't be set in a member initializer, because `backup_api` only exists once the constructor has built it. So `spare_copies` starts at 0, and `refill_copy_budget()` runs at the end of the constructor. The name suggests other places that reset the budget per run could call it too; those still need a look. A test should check that the budget equals four windows under both backends and under an explicit `copy_window` setting.